A menu item that a page creates has no way to tell which entry in that page's resource table it belongs to. Code that gets hold of the item, such as the menu host when it reports a click, cannot map the item back to the id the page knows. Each item should be able to carry its resource id so that events and lookups can name the item the way the page does.

MenuItem holds its children, its holders and a closed flag, but it has no record of its place in the page's resource table. The resource table and ResourceId probably live in shell/resources.h, so this header has to include that. I store the id on the item itself, with 0 meaning "not yet added". The alternative is a reverse lookup through the table each time an item is reported, which would mean scanning the table or keeping a second map that can drift from it. The id is set once, when the item is added to the table. After that it may be read from the main thread, where the host runs, as well as from the thread that handles page requests. The item's other fields look like they are guarded by a lock, but taking that lock only to read one integer seems heavy. An std::atomic<ResourceId> with plain load and store fits better, and rid() stays const.

Where the item gets inserted into the resource table, set_rid has to be called right after insertion; that call site still needs a look. A test should check two things: a fresh item reports rid() 0, and after the page creates an item its rid() equals the id returned to the page. The test can probably run through the headless control path, where menus now receive the app. I am also rewrapping the set_window_menu declaration to fit the line width.